Today the outline tree cannot be rearranged by mouse. To move an item under another parent, or to reorder it among its siblings, a user has to go through other means. The wanted behaviour is to drag a node, together with its whole subtree, and drop it onto, above or below another node. The root node and the Inbox must stay where they are and cannot be dragged. A drop on empty space below the nodes should change nothing. This makes reorganising projects direct and quick.

The outline model currently gives each node only enabled, selectable and, where a check box applies, user-checkable flags. It sets no drag or drop flags, so the tree view never starts a drag. The model itself is generic and knows nothing about tasks. The rule that the root and the Inbox stay fixed belongs to the outline that owns the model, not to the model. So I am giving the model a predicate it consults in flags() for Qt::ItemIsDragEnabled, where an unset predicate means every node can be dragged. Every node gets Qt::ItemIsDropEnabled, and both supported actions are reported as Qt::MoveAction only.

I am not implementing mimeData/dropMimeData in the model. The move itself is handled by the owner. The markup tree view emits a nodeDropped signal with the source, the target and a position: above, below, on the node, or on the viewport. The outline maps that position to its own drop place and calls DropNode. A viewport drop, or no node under the cursor, is ignored.

To work out where a subtree ends in top-to-bottom order, I am adding NextAfterSubtree. It checks the node and then walks up through its ancestors until it finds one with a next sibling, and returns none at the end of the outline. Tests should check:
- the drag flag is clear for the first top-level node and for the Inbox, and set for other nodes;
- every node has the drop flag;
- NextAfterSubtree on the deepest last node returns null;
- NextAfterSubtree on a nested last child returns its ancestor's next sibling.